A model prepared in Python cannot be run as a task as it stands. Applying the task's model inputs always resets the session to the program's start first, so everything set up in Python is thrown away. Callers need a way to keep the current session and apply only the inputs actually given.

ApplyModelInputs always calls ApplyProgramStart(s) before it applies the given inputs: the parameter file, the recording number, the model family and the rest. That is right for the command line, which begins each run from a fresh Session. The Python module is different. It hands over a session that has already been prepared, for example with recordings given as arrays through SmplFileGiven, and the reset wipes that preparation out. I'll add a fromStart flag that defaults to true and call ApplyProgramStart only when it is set. The default keeps every existing caller, including RunTaskCommand, unchanged. A separate function would duplicate the order of application that the header comment spells out, and the flag avoids that.

With fromStart false, only the inputs that were given are applied, and CheckRunSettings still runs at the end. Tests should pin two things. With the flag false, a setting made in Python survives a run that does not name that input. With the default, the result matches what it was before.